Merging scorecards from several results folders (for example, two machines or shards that each ran the same suite with `--repeat 2`) miscounts runs. Runs with the same number in different folders are treated as the same run, so per-program run counts and rates such as the share of runs with a report come out wrong. Giving the same folder twice is accepted silently and counts its runs twice. Results made with a first-detection limit are also scored as though they were plain repeats. A merge should count every run exactly once, refuse duplicated folders, and keep first-detection scoring intact.

Today `merge_results` loads each folder's results and, for each manifest program, folds every folder's record into one row. Each record carries per-run data: reports tagged with `run`, the list `runs_with_reports`, and `runs_to_detection`. These numbers are local to the folder, starting from the same base in each. When two folders are combined, run k of folder 0 and run k of folder 1 look like one run. So the set of runs with reports collapses, and rates computed from it drop below their real value even though the total run count doubles. Nothing checks `dirs` for repeats, so `merge a ./a` double-counts silently.

The fix I want is to make run numbers globally unique before combining. I add a `renumber_runs` helper that shifts every report's `run`, every entry in `runs_with_reports`, and a nonzero `runs_to_detection` by an offset. In the merge loop folder f gets offset `f * loaded[f].repeat`. The repeat counts are already required to agree across folders by the existing `same(...)` check, so the ranges don't overlap. I considered deduplicating by report content instead, but two machines legitimately produce identical reports on different runs, so identity has to come from the folder. A zero `runs_to_detection` probably means "not detected", so I leave it alone rather than shift it into a fake run number.

For duplicated folders I canonicalise each path with `fs::weakly_canonical`, using the error_code overload so a bad path doesn't throw. If that yields an empty string I fall back to the given path. A repeat raises a runner_error containing "given twice". This catches `a` versus `./a`, the case the test uses. Symlinked copies resolve too, but a real copy such as `cp -r a b` is deliberately treated as a different run set.

First-detection mode needs care. Results now record `until_detected` (written by `write_results`). Loading uses `value(..., 0)` so older results without the field still load. The merge requires it to agree across folders, next to repeat counts and seeds. When scoring, the limit replaces `opt.repeat` if it is set, and the score is marked `until_detected`. The row combiner `add_runs` should keep the first nonzero `runs_to_detection` rather than overwrite it. Because folders are visited in order and already offset, that keeps the earliest detection in merged numbering. Whether `score_tool` and the scorecard output handle the flag fully still needs a look.

The test should score the suite with helgrind and `--repeat 2` into one folder, copy it, and merge the two. It should expect every program to show 4 runs, and racy programs to keep a pair-rate share of 1.0; the share is what collapses when run numbers collide. A second merge of `a` and `./a` must fail with "given twice" on stderr. The test is skipped without valgrind or under sanitizer builds.